Every widget prototype in the list family (list, list container, table, text list, file list, combo box), and likewise the buttons, button group, stack, widget group and spring, declares and defines its own `createWidget` override. Each override only builds its widget class with a fixed set of constructor arguments. This is repetitive boilerplate, and it is easy to get the class or the arguments wrong when a new widget type is added. I want these prototypes to state which widget they create, and with which arguments, in one declaration. The widgets each prototype creates must stay exactly the same.

Today each of these `Proto` classes derives directly from `Widget::Proto` or from its parent widget's prototype. Each one declares a protected `createWidget(Widget* parent) const override` and defines it in the source file. The bodies differ only in the class and the trailing arguments. `ListWidget`, `ListContainerWidget` and `TableWidget` get `(parent, nullptr)`. `TextListWidget` gets `(parent, nullptr, 0)`. `FileListWidget` gets just `(parent)`. The buttons get `(parent, 0, true)`. Nothing else in those functions carries logic, so the override only restates the class and its constructor arguments.

I plan to introduce a class template, `WidgetClassProto<W, Base, Args...>`. It derives from `Base`, which is `Widget::Proto` by default, and it implements `createWidget` as `std::make_unique<W>(parent, Args...)`, with the arguments as non-type template parameters. `nullptr`, `0` and `true` are all valid there. Each prototype then inherits from the template instance instead of from its old base, for example `TableWidget::Proto : WidgetClassProto<TableWidget, ListWidget::Proto, nullptr>`. Each prototype drops its hand-written override. I prefer this to adding a type-erased factory callback to `Widget::Proto`, because the class hierarchy already expresses "this prototype makes this widget", and a template keeps that static without adding per-instance state.

The template has to forward the `(name, parent)` constructor to `Base`, including protected base constructors such as `ListWidget::Proto(const char*, Prototype*)`, which `TableWidget::Proto` relies on. In the source files the constructors then name the injected base `WidgetClassProto(name, parent)`. `createWidget` must not be `final` in the template, because intermediate prototypes like `TableWidget::Proto` and `PushButtonWidget::Proto` are themselves bases of further template instances that override it again. Access should stay protected, as today. `FileListWidget` passes no extra arguments, so its instance uses only the widget and the base. `ComboBoxWidget::Proto` probably needs `0, nullptr, 0`. I still need to check that against its current override before removing it.

Beyond the list header, the same conversion applies to the button, push button, button group, stack, widget group and spring prototypes. Each must keep its existing constructor arguments. The prototypes that only derive from the widget base can use the short form `WidgetClassProto<X>`, but only if their widget is built from the parent alone. That needs a look per class. All the out-of-line `createWidget` definitions disappear, and the base-class initialisers in the constructors change to the template.

A test should create an item from each registered prototype. It should check that the resulting widget has the expected dynamic type: a text list prototype must yield a `TextListWidget`, not a `TableWidget`, which catches a wrong `W` or a missing override in the chain. Where the arguments are observable, such as the button's `true` and `0`, the test should pin them too. The test should also check that attribute declaration and the parent chain of prototypes are unchanged.